When one of the query-lookup cases fails, the report gives it only a number, such as Cases/QueryLookup.FirstPairWithTheDecodedNameWins/7, and prints the parameter as a dump of raw bytes. Nobody can tell which query broke without counting entries in the table. The same is true of the form-boundary cases. Each case should carry a short readable name that shows up both in the test name and in the failure message. A failure then points straight at the behaviour that broke, such as the one where a plus stays a plus. It also lets one case be run on its own by name.

The query-lookup suite is a value-parameterized GoogleTest suite. It runs over a table of LookupCase entries, each holding a query, a key and the expected value, with std::nullopt meaning the key is absent. The instantiation passes no name generator, so GoogleTest names the instances by index. LookupCase has no printer either, so a failing parameter probably comes out as a byte dump of the struct: two pointers and an optional. Neither tells a reader which of the seventeen queries failed. The comments grouping the table (empty names, bad percent escapes, non-UTF-8 text) help someone reading the source, but they never reach the test output.

I will give LookupCase a leading `name` field and write a name into every entry, describing the behaviour and not echoing the query. Examples are EmptyQuery, FirstOfTwoWins, PlusStaysAPlus, NamesAreCaseSensitive, NotUtf8Stays and LowerCaseHex. The field goes first so the name leads each line of the table. Aggregate initialisation keeps working, because every entry gains the field in the same position.

Two hooks turn the name into output. The fourth argument of INSTANTIATE_TEST_SUITE_P is a lambda that returns the name from TestParamInfo, and that fixes the test names. A PrintTo overload for LookupCase that writes only the name replaces the byte dump in failure messages. GoogleTest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same anonymous namespace as the struct, and it does. I could have written an operator<< instead, but that would put a stream operator on a test-only struct for the whole namespace. PrintTo is the hook GoogleTest documents for this purpose. It might be tempting to print the query and key as well, but the assertions inside the test body already show the actual and expected values, so the name is enough.

The names carry constraints. GoogleTest accepts only letters, digits and underscores in a parameter name, and the names must be unique within the instantiation or it refuses them at start-up. That rules out building the names from the queries themselves, which contain brackets, percent signs, ampersands and equals signs. It is also why the names are written by hand. The lambda has to return std::string, so it builds one from the const char*. PrintTo needs std::ostream, which the GoogleTest headers probably already bring in. I should still check the includes.

The multipart tests follow the same pattern, so I will change them in the same pass. BoundaryCase gains a name, a PrintTo and a name generator for the FormBoundary instantiation. BodyCase probably already has a name and only needs a PrintTo. Doing both suites together keeps the test files consistent.

Nothing in the expectations changes. Each entry keeps its query, key and expected value, so the suite checks exactly what it checked before. The check on the new labels is practical: list the tests and confirm every instance shows its name instead of an index. Running a single case with a filter such as *PlusStaysAPlus should also select exactly that one. A duplicate or badly formed name would make GoogleTest fail at registration, so that problem would surface on the first run.